Line mode still falls short in a few ways. Entering it should turn on the line overlay, switch the line-drawing constraint on, show the line prompt and a vanishing-point pane reading "VP: None", and warn (without refusing) when the active layer is the sketch frame. Leaving the mode should clear the constraint again. The pen-style and line-repair commands should open line mode with the colored pencil set to the matching variant. An offset tool is needed that drags a parallel copy of an existing segment, and picking it must not end the polyline in progress. These behaviours need regression coverage.

The LineMode fixture already exercises drawing through `Gesture` scripts and checks the results through `points(layer)`. The closest existing case, `RaysRunOnToTheLayersEdge`, also shows the scale between gesture coordinates and stored segment coordinates: its expected end is `4 * 400 - 1`. So far the tests check geometry only. They do not cover what happens around mode entry and exit, which command routes lead into the mode, or copying a segment. That is the gap I want closed, with the supporting behaviour in `LineManager`, the colored pencil tool and the command table made to match.

I am testing at the workspace level, through `Gesture("tool ...")` and `workspace->RunCommand`, rather than calling `LineManager` directly. The bugs that matter sit in the wiring: the compositor switch, the environment's line constraint, the status prompt and the UI pane. A unit test on the manager alone would miss those. For the entry test I name the layer `kSketchFrameName` and run `kShowLines` first. I then assert `showLines` is false, so that entering the mode visibly turns it back on rather than passing by accident. The warning must not block entry: the same test goes on to check the constraint, the prompt and the pane. Switching to `SurfacePaintTool` afterwards checks that the constraint returns to `kNone`, so it does not leak into other tools.

For the pen commands, I check that `kPenStyleTool` makes the environment's current manager `lines()`, puts `coloredPencilTool` in the tool slot, and sets both the manager's variant and the pencil's id to the style variant. Running `kLineRepairTool` afterwards checks that the pencil switches ids while the mode is already active, not only on a fresh entry.

For the offset tool, I draw one segment with two clicks and then pick the tool. The count must stay at 1, because picking the tool should not finish or drop the pending polyline. I press on the segment at 150,100 and drag to 170,130. The copy should stay horizontal, keep the original start and end X, and move down by `4 * 30`. That pins down two things: the offset follows only the perpendicular part of the drag, so the 20-pixel sideways motion is ignored, and the gesture-to-document scale is applied.